The configuration fuzz target checks that the shared JSON reader accepts exactly the right texts and round-trips them. It does not yet cover the form of the reader that explains a refusal. That form should be checked too: it must give the same verdict, and give a reason exactly when it refuses.

Today the ConfigJson target feeds the input to parseJsonText. It compares the verdict with nlohmann's sax_parse, a depth counter against ConfigurationObjects::kMaxJsonNestingDepth, and a check that the first byte is not NUL. If the text is accepted, it re-parses the dump. A four-argument parseJsonText that fills a reason string is about to exist, and the three-argument length overload will forward to it. The fuzzer should therefore pin that the explaining form agrees with the verdict already computed as accepted. Sharing code is not enough to guarantee this, because the reason form has its own catch branches and its own early returns for empty or NUL-containing text.

I call it with begin and std::strlen(begin), the same span the sax comparison uses, so the verdicts should line up. I then check that reason.empty() equals accepted. That catches a refusal that leaves the reason blank, and a success that leaves stale text behind. The function clears the reason on entry, but the check covers that path anyway. I need <cstring> for strlen and <string> for std::string. Checking that a reason never quotes the input is left to the unit test with its "s3cret" cases, since the fuzzer cannot know which part of the input is secret.